After every message, the main window repaints the whole canvas, even when the core changed only a few pixels or none at all. A drag that keeps erasing and redrawing a curve repaints the full area each step. The screen should refresh only the part the core actually drew, and still never miss a drawn pixel.

Right now `MainWindow::Send` runs `MainWindowProc` and then calls `canvas_->update()` with no argument, so Qt repaints the entire widget on every message. The raster can now report a bounding rectangle of everything drawn since it was last asked, and it counts a resize as the whole raster. In `Send` I take that rectangle once the window procedure returns. If it is empty I skip the update altogether. Otherwise I turn its half-open [left, right) × [top, bottom) extent into a `QRect` with width right − left and height bottom − top. A single bounding box is coarser than a region of separate rectangles, but it is cheap to track in the raster, and it is always a safe bound. The status text still updates every time, as before.

The core is also being entered right after Qt code in more places, so I call `ClearUpperVectorState` before `MainWindowProc` in `Send` and before `Canvas().Resize` in `OnCanvasResized`. The platform's dialog paths get the same treatment. What it clears exactly is worth a look in its header. A GUI test should drive a Bézier drag and check that the window's pixels match the raster exactly. The raster test should pin the box as exact for figures inside the canvas, a clipped bound for figures that are cut, and empty once taken.